Vector pictures must always come with their size in twips. A drawing that gives no size of its own therefore has nothing to be measured by. Such pictures should get a size from the drawing's own dimensions at a given scale. Callers also need to be able to tell whether a vector picture's drawing could be read at all.

Today the metafile constructor of Picture takes a fixed QSizeF twips and stores it straight in twips_. It then builds a QSvgRenderer over the SVG bytes and sets IgnoreAspectRatio. This forces whoever converts the metafile to know the size in advance, which a drawing that declares none cannot supply. I'll take the twips as std::optional plus a twipsPerUnit factor. When no size is given, I fall back to the renderer's viewBoxF() size times that factor. This computation needs the renderer, so twips_ has to be set in the body after renderer_ exists, not in the initializer list.

An unreadable SVG leaves the renderer invalid, and its viewBox is then probably empty. So I add hasDrawing(), which is true only when renderer_ exists and isValid(), and callers can check it. The header and callers need updating. Tests should pin down three cases: explicit twips win; a missing size scales the viewBox; invalid SVG reports no drawing.